The forwarder has two private helpers for reporting, Say and SayFault. Both start with the same check that drops a repeat of the last text, so a long outage gives one notice and not one per retry. That check is written twice and the two copies could drift apart. Merge the two into one reporting call so there is a single place that suppresses repeats, without changing what ends up in the notices or what web hooks hear.

Right now Say and SayFault each compare the text against said_, return early when it matches, store the new text, and then pass it on. Say calls notices_.Say. SayFault calls notices_.SayFault with the over flag. Trouble uses SayFault with false, and Run uses it with true once a round goes through after troubled_ was set. The notices_ call each makes is the only difference between the two functions. I'll fold them into one Say that takes an optional fault flag defaulting to nullopt. With no flag it is a plain notice. With false it is a fault of the forwarding, and with true it is the end of that fault. I prefer this to keeping SayFault as a thin wrapper around a shared guard, because the header comment can then describe all three meanings in one place. Plain callers stay as they are.

The header declaration and its comment have to change as well. The header probably needs <optional>, and I still need to check whether it includes that. There is one edge case to keep in mind. said_ is shared across both kinds of notice, so a fault text that exactly matches the previous plain text would be dropped. That was already true before, since both helpers compared against the same said_. A test should pin down three things. A repeated trouble text yields one fault notice. Recovery still reaches SayFault with over set to true. Plain notices never reach the web hook path.